The helper that gives how many data blocks a compressed cblock needs also decides whether the cblock's redirector record fits in a block. Because of that, callers have to unwrap an optional and recompute the same size just to word the error. The count and the fit check should be separate, plain steps.

Right now data_blocks computes the units for clen and returns std::nullopt whenever redirector_record_size of that count is larger than the block size. store_cblock then has to call units_for and redirector_record_size a second time, only to put the record length into the "exceeds block_size" message, and it computes the record size once more after the check. allocate_ahead breaks on a null result and later dereferences data_blocks again when it hands out blocks. I plan to have data_blocks return the count as a plain std::uint64_t and let each caller test the record size itself. With that, store_cblock computes the record once and uses it both for the error and afterwards.

The message text and the break condition stay exactly as they are now. In store_cblock, the count has to be cast to std::size_t only after the check. In allocate_ahead, the second data_blocks call no longer needs a dereference. While I'm there I'm renaming held to before. The optional include is probably no longer needed in this header, but other users of it still need a look. A test should check that an oversized record still produces the same error, and that allocate_ahead still stops at such a cblock.